The flat-button helper builds its button by hand: it places it, names it, sets the caption and clears Default and Cancel. This duplicates the shared dialog layout helpers that the other forms now use. It should use those helpers while behaving exactly as it does today.

Today MakeFlatButton creates a TdxButton and places it at left, top and width with a fixed height of 25, taken from a local kFlatButtonHeight constant. It then sets the object name from the Latin-1 name, sets the caption, and explicitly calls SetDefault(false) and SetCancel(false). Elsewhere, labels and pictures are moving onto the shared helpers in windows/layout_parts.h. Leaving this one hand-built keeps a second copy of the same setup, which can drift from the first. I keep MakeFlatButton's signature so callers such as TForm5's dxButton2 need no change, and let it hand the bounds and caption to the shared dialog-button helper. The one-use constant becomes an inline 25.

The subtle part is Default and Cancel. They must stay off so that Enter and Escape keep their meaning and do not fire a "No" button. I still need to confirm that the shared helper really leaves both off from construction rather than relying on a later call. A test should check, for a created button, the object name, the caption, the geometry of left, top, width and 25, and that it is neither default nor cancel.